The command-line test keeps its cases as argument lists without the program name, and the loop copies each one into a new vector with "zoltrek" put in front before calling readCommandLine. The table therefore does not read like the argv the program really gets, and every pass through the loop rebuilds a vector. Each case should instead be the whole argv, program name first, passed as it is. A failure should still point to the case it came from, including the one with no arguments.

Right now every case in the table is a list of arguments, and the loop makes a local argv that starts with "zoltrek", appends the case's arguments, and hands its size and data to readCommandLine. The failure message streams the first argument, or an empty string when there are none. So the no-argument case gives no label at all, and the table leaves out the program name that readCommandLine will skip. I want the table to hold exactly what main would get. Each case starts with "zoltrek", and the structured binding is named argv so it can go straight to readCommandLine.

With no copy in the loop, argv is a const vector, so argv.data() gives a pointer to const pointers rather than a plain const char**. I still need to check that readCommandLine's parameter accepts that. If it already takes const char* const*, nothing else changes. For the label I use argv.back(). It is never empty now that the program name is always there, so the bare-invocation case prints "zoltrek" and no longer prints nothing. The last argument is not unique across cases: three of them end in "--help". The first argument after the program name was not unique either. The label is a hint for finding the case, and the expected pair in the assertion carries the rest.

The expectations stay exactly as they are. That covers help, version, the style name that looks like a question, the toolkit's options passed through, a lone "-platform" left for the toolkit to report, and the refusals of "--helpme", "journal.dat", "-" and "--". Only how the input is written and how failures are labelled changes, so the test should pass with the same actions and refused strings as before.